Holding an arrow key on X11 makes the selected column run across the board, although a held key should move the column once and then block further keys and clicks until it is let go. The X server repeats a held key as a release followed by a press with the same time stamp, and Qt does not always mark these as repeats. On a busy machine the press can also arrive a little after its release. A held key must count as one press, and a real release must still free the keyboard and mouse at once.

The window keeps a KeyHeld state. While it is set, key presses and clicks are ignored, and double clicks still get through. Today a release clears that state straight away. So each repeated release and press pair from X looks like a new key stroke, and the column moves one step per repeat. Checking Qt's autorepeat flag is not enough, because these pairs often arrive without it. The reliable sign is the time stamp: a repeat's release and press share one time stamp, and a real release has its own.

My fix is to hold back a release briefly. If a press with the same time stamp comes in that short window, I drop both as a repeat and KeyHeld stays set. If no press comes, the release counts and KeyHeld clears. That waiting must not make the window feel stuck: a click just after a real release has to find the key up, not blocked by a release that is still pending. The voice keys in the chat field have the same problem, since a held F9 should switch only once. The logic therefore probably belongs in a shared platform helper that both places use, with one pair-wait constant.

The test starts a two-player game, presses Right once, then sends about thirty release and press pairs with matching time stamps. It runs with no pause and with a 40 ms pause before each press. Each time the column must advance only one step, to 5. After a real release with a new time stamp, KeyHeld must become false and a new press must move to 6. A click on cell 1 right after the next release must select column 1.